A settings file with a damaged line, such as a NUL byte left by a power loss or a multi-line value whose closing marker never comes, is read as if it ended at the damage. Every later key, the user's own sections included, is lost, and the next saved setting writes the shortened file back for good. Settings writes that fail also fail silently. A damaged line should be skipped, with everything else read and kept across writes. A write that fails, or that leaves out damaged lines, should leave a readable note saying what happened and why.

Today `load_ini` checks that the file exists, is a regular file and is within `largest_settings_file`, reads it, and hands the raw bytes straight to `ini.LoadData`. It returns only a `Loaded` value: whole, failed or unbounded. The INI reader probably stops at an embedded NUL. A line that opens a `<<<` block with no closing marker swallows the rest of the file into one value. Either way, keys after the damage vanish from `read_ini_value`. `write_ini_value` then sets its one key on that truncated `ini` and saves it atomically, so the loss becomes permanent. Every early `return` in `write_ini_value` is silent, so nobody can tell why a setting did not stick.

The fix belongs before the reader rather than after it, because once `LoadData` has run, the lost keys cannot be recovered. I mean to pass the bytes through `without_damaged_lines` from the settings-lines helper. It returns the cleaned text and a count of the lines it left out. That helper still needs a look to confirm it handles both kinds of damage. Rejecting the whole file as failed would be the other path the code suggests, since failed already means "leave the file alone." But then the user could never save a setting again until they fixed the file by hand, and their good keys would still be unreadable. Skipping just the bad lines keeps the rest and lets the next write heal the file.

To carry that count, and a reason for failures, `load_ini` returns a small `LoadOutcome` holding `loaded`, `damaged_lines` and `reason` instead of the bare enum. The missing-file case stays the default outcome: whole, no damage, no reason. The unbounded cases carry no reason, because that case is not treated as a failure. A failed open reports `in.errorString()`, and a reader failure gets a plain phrase. `read_ini_value` only needs `.loaded`.

In `write_ini_value`, every bail-out except the `mkpath` one logs through `log_failure` with an action naming the section and key, the path, and a reason. For `mkpath` I clear `errno` first and report `errno_reason(errno)`, logging against the folder rather than the file. Removing the symlink goes through a `QFile` object so its `errorString()` is available. `write_file_atomically` must grow a reason out-parameter, so that function and its other callers need changes too. The note about damaged lines is logged only after the write succeeds, since only then are those lines actually gone from disk.

Several edge cases need care. NUL bytes can come as one stray byte inside a key, as a long run at the end of the file, or as a zeroed block in the middle of otherwise good text. Keys before and after the damage must survive, including non-ASCII section and key names. A block that never ends must drop only the opening line, so the lines it would have swallowed come back as ordinary keys. A block that does end is not damage, even if the closing tag differs in case or has trailing blanks. Its inner lines, such as a `PFTB=0` line, stay part of the value and must not leak out as keys.

The test should load each damaged file and check every expected key, with damaged ones returning the fallback. It should then read again after a write, to show the kept keys are still there and the file has healed. The test helpers should switch to `fromUtf8` so Chinese section names work. Further tests could capture stderr to check that the damaged-lines note and a failure reason appear, for example when the settings path is read-only.